On a small screen, the program's sheets and panels (exports, choosers and the like) should fit entirely on the screen, with every button in view. Today the test that checks this does not notice when a panel's settings area shows a scrollbar even though the panel was framed shorter than the screen. That case means content is hidden needlessly. The check should also make sure each panel serves the document in front, and should work for panels that are deleted as soon as they close. This matters for people on small displays.

The test walks through the rows of panels. For each one it polls with a timer until the modal has been framed by the window manager. Then it records the frame geometry and collects buttons that are out of sight. Afterwards it waits until `panel` is hidden and asserts `panel` was shown at all. There are two weaknesses. First, `panel` is a QPointer. If a panel deletes itself on close, the pointer goes null, so "panel && !panel->isVisible()" never becomes true and the wait times out. The later "never shown" assertion would also fail even though the panel appeared. I will add a separate `seen` flag. The wait then succeeds once the panel was seen and is either gone or hidden, and the assertion uses `seen`.

Second, nothing checks the scrolled settings area. A panel may hold a QScrollArea as a direct child for its settings. Its vertical scrollbar should only appear when the screen truly has no more room. So if the scrollbar is visible while the frame height is below `small.height()`, the panel could have grown, and I add that to `outOfSight`. I limit the search to direct children so that scroll areas nested deeper, such as lists, do not count. This needs the QScrollArea and QScrollBar includes.

I also want each row to start with the document's main window in front, using `giveKeyboard`. Exports and choosers act on the front document, and an earlier row could leave focus elsewhere. The product side probably needs panels that size their settings to the available screen height before scrolling. That lives in other files and still needs a look.